The parameterized writer-script tests are named by joining each script's words with underscores ("edge_of_the_last_row_then_a_text"). The Wine test names the same scripts in CamelCase ("EdgeOfTheLastRowThenAText"). The names should match so one script can be found and compared across both suites.

Today ScriptName walks the script's name character by character. It drops anything that isn't alphanumeric and sets a gap flag. Before the next kept character it inserts an underscore, but only if the name already has something in it. So leading punctuation never produces a leading underscore, and runs of spaces or commas collapse into a single underscore. The casing of the original words is kept as it is. The Wine counterpart capitalizes each word and runs the words together instead. That mismatch is the whole problem.

I'll replace the gap flag with a word_start flag that starts true and is set again on every non-alphanumeric character. A kept character is upper-cased via std::toupper when word_start is set, and otherwise appended unchanged. Capitals already inside a word stay as they are, and digits pass through toupper untouched. The leading-separator special case goes away, because nothing is inserted between words anymore. The comment above the function needs updating to the new example. A test could check that the example name maps to EdgeOfTheLastRowThenAText. Other places that refer to these tests by their underscore names probably need a look.